The main window's language setting and its per-language extension tables are sized and initialised with bare numbers: 0 for C++ and 3 for the count of languages. The analyzer's own language codes are defined elsewhere. The window state should be expressed in terms of the shared language definitions. That way the sizes and defaults cannot drift from the library's codes if a language is added or renumbered.

In the main frame header, m_nLanguage and m_nDefaultLanguage both start at 0, with a comment listing 0 C++, 1 C, 2 Visual Basic, 3 by extension. m_pLangExts and m_nLangExtCount are std::arrays of length 3. Those numbers duplicate what the language header's LanguageMode enum now ties to the library's mtrc_lang_* codes, together with a language count. The code that fills and reads these arrays loops over the language codes, so the array length and the loop bound have to agree. With a literal 3 in the header and a named count in the loops, they could silently diverge.

I include the language header and give the arrays the shared language count as their length. Both language members default to LangModeCpp, and the comment says m_nLanguage holds a LanguageMode. I keep the members as int rather than the enum type. The value is read from the profile with GetInt and can hold out-of-range stored values, which LoadSettings resets, so an enum type would fit poorly. The static_assert in the language header already pins C++ to 0 and by-extension at or above the language count, so stored settings keep their meaning. A test should check that a default-constructed frame is in C++ mode and that the loaders loop exactly over the array length.